Today the game takes input only from the keyboard and mouse. There is no gamepad support and no quick way to switch to full screen. Pads should drive play alongside the keyboard and mouse, and Alt+Enter or F11 should toggle desktop full screen and back on every platform. This matters so that players can use a controller, and so that a window can be made full screen without restarting.

This header declares the platform layer's shared Win32-style surface. It has virtual-key constants up to VK_F12, but it lacks F11, and nothing here lets the layer see input before the game's window procedure does. On the SDL backends the layer builds every message itself, so it can already route keys through a held-input record, poll pads and toggle full screen while translating events. On Windows, messages go straight to the window procedure, so the layer needs a hook there. I'll declare AttachInput(HWND): a real function under _WIN32, and an empty inline function elsewhere, so that TovarWindow::Create can call it unconditionally right after the window exists. That is simpler than putting #ifdefs in the window code. I'll also define VK_F11 as 0x7A, between F1 and F12, because the SDL key translation needs it.

The Windows implementation of AttachInput still has to be written. It probably subclasses the window procedure. Tests should check several things. A keyboard release while a pad still holds the same key must not reach the window. Alt+Enter and F11 must each toggle full screen exactly once per press, with auto-repeat ignored. Leaving full screen must restore the window's earlier size and position.